The test seams for tree deletion (the descend hook and the account-home lookup) and the walk up a path's parent folders are each defined separately in several platform files. They should live in one place. The Linux start entry should also stop reporting a stale cached examination.

Today each platform's tree-delete file keeps its own static TDescendHook behind accessor functions, and the eraser headers declare CurrentDeleteHook. Both protected-folder files keep their own THomeLookup store and setter, and each has its own copy of ForEachUp. I am moving all of that into one shared header, DeleteHooks.h, and including it wherever the hooks are read. TStartEntry.cpp then no longer needs TTreeEraser.h, which it probably pulled in only for the hook declaration. In the Linux TProtectedFolders::AddHome I am folding the two identical lambdas into a single protect lambda, so the text walk and the realpath walk stay in step. On Windows, the start candidate now takes its change time from the handle through ChangedUnixOf.

In TStartEntry::Examine, the FExamined flag makes a second call return true without calling statx again. A caller that examines again after the entry may have changed would then read old type and mode bits. I am dropping the flag so that every call with an open FParentFd runs statx against it. The call is cheap and is probably made once per delete anyway. The Stat() and Parent() accessors have no remaining use, so they go too. On success, FError keeps whatever value it already had. A test should check that a second Examine call reflects a replaced entry, and that the descend hook and the home-lookup override still take effect on both platforms.